When a texture window closes, or when Generate clears the main window's batch, the recipe editor keeps showing the recipe of a texture that no longer exists. The editor should empty itself whenever its source window or selection disappears, so that edits never target a texture that is already gone.

Today Program::Wire connects each OrvelleForm's selection changes to ShowSelectionInTiling and ShowSelectionInEditor. Nothing clears editForm_ or editItem_ when a form is destroyed, so the editor is left pointing at a dead window. In Generate, main_->ClearTextures() drops the whole old batch, but the editor is not told, so it keeps an item that is no longer there. I'll connect QObject::destroyed per form. If editor_ exists and editForm_ is already null (the QPointer probably cleared itself) or still equals this form, I reset editForm_ and editItem_ and call ShowRecipe with an empty chain. Comparing with data() does not touch the object being destroyed. In Generate, after clearing, I call ShowSelectionInEditor(main_) only when editForm_ is main_.

Emptying the editor makes FillList shrink its rows. A related change in FillList keeps rows in place, because an update can start from a row's own check box, and deleting that row would free it while it is still sending its signal. A test should open the editor with the E key on the main list, then close the form or regenerate, and check that the editor is empty.